The in-memory copy of the player database does not scale to large files. Loading it converts every row through a general-purpose path. Each recorded sighting then has to find its row again by comparing name, GUID, IP and server across the copy. Readers get views into the copy's storage, which ties how the copy may store its rows. The wanted outcome: loading and recording stay quick on big tables. A file that other tools filled with the same four values several times still gives every such row the new date. Callers under the mirror's lock can search a field, or find rows by GUID, without copying every row out first.

Today `FileBatch` asks the file whether a row with the four identifying values exists, using `SELECT 1 … LIMIT 1`. It then runs either `UpdateDate` or `InsertPlayer` and queues the row. On commit, `MirrorSighting` calls `Mirror.SetDate` with the four values and appends only if nothing matched. So the mirror matches rows by content, which probably means comparing strings over the whole table for every sighting. The file already has a cheap, exact handle for each row: its rowid. If the mirror keeps that rowid beside each row, a sighting can name the rows it touched.

I want `FindPlayer` to return every matching rowid and drop the `LIMIT 1`. A file written by other tools may hold the same four values more than once. `kUpdateDate` already updates all of them in the file, so the mirror must give each of them the new date too. When nothing matches, I insert and take `LastInsertRowId()` from the same connection at once, before any other statement can run, so the id is the one just added. A failed insert or update now returns early and, as under the old `if (write.Execute(...))`, queues nothing. Each queued change carries its rowids, and the commit needs no lookup by value. An added row is appended under its single id. An updated row has its date set by id, once per rowid. The `added` flags for sightings stay as they were, and the mirror lock is still taken only around the commit.

Loading reads `SELECT rowid, * FROM PLAYERS` and passes the UTF-8 column bytes straight to an append that takes UTF-8. This skips building a full `DatabaseRow` per row through `CurrentRow`. `ColumnUtf8` views are valid only until the next step, so that append must copy before `NextRow` runs again. The stop check every `kStopCheckRows` rows stays as it is.

Once the mirror is free to store rows compactly, it can no longer promise views into its storage. `LockedDatabaseRows::Row` therefore returns a `DatabaseRow` by value, and the header comment about views staying valid has to go. Callers need updating: `ReadDatabaseRow`, the list's `CellOf`/`FillDisplayInfo` (which must keep the row alive while it reads the cell) and the tests that called `CopyOf`. Copying rows one at a time for a search would be wasteful, so I expose `Search` and `WithGuid` on `LockedDatabaseRows`. They return mirror indices as `uint32_t`, and the mirror does the matching.

The other design would keep matching by value and add a hash index on the four values inside the mirror. That duplicates what the file's rowid already gives, and it must also handle duplicate rows. Keeping rowids stays correct as long as rowids stay stable while the mirror is alive. That assumption is probably fine for this table, but it needs a look wherever the file is rewritten or vacuumed. Whether anything else still uses `kSelectPlayers` also needs checking.

Tests should pin down these cases. A file preloaded with two identical four-value rows gets the new date on both, in the file and in the mirror. A newly inserted row is found by id on the next sighting and updated, not appended twice. Loading preserves every row's contents and order. For `Search`, an empty value never matches, case is ignored, and exact versus substring behave as described in the header. `WithGuid` must be case-sensitive. The threaded test that records, searches and imports together should keep passing with rows returned by value.